The screenshot grabber turns X image pixels into RGB bytes correctly only when every channel is exactly eight bits. On other TrueColor visuals, such as 16-bit 5-6-5, the bytes are wrong: channels are neither masked nor scaled, so neighbouring bits leak in and colours come out dark or mixed. A visual with a zero channel mask gives garbage instead of zero. The grabber should produce correct 8-bit channels for any TrueColor layout, matching how the session already converts images.

Today `Grab` asks `ChannelShift` for the position of the lowest set bit in each of `red_mask`, `green_mask` and `blue_mask`, then writes `static_cast<unsigned char>(P >> Shift)` for each channel. That cast does the masking only by accident: it keeps the low eight bits after the shift. With 8-8-8 masks this works. With a 5-6-5 layout, green shifted by 5 drags in two bits of red, and red shifted by 11 gives a 0–31 value that is never stretched to 0–255. A zero mask makes the shift loop stop at 0 and returns the low byte of the whole pixel. Because `TShot` compares with a defaulted `operator==`, screenshots taken on such a display would differ for reasons that have nothing to do with what the window shows.

The image-to-bitmap conversion in the Xvfb session already does this properly: it masks, shifts, scales by `* 255 / Max`, and returns 0 for an empty mask. I don't want to copy that lambda into a second place. Instead I'll move it into a small shared graphics helper, `ChannelOfMask`, which works out the shift and maximum once per image, and `ChannelValue8`, which extracts and scales one channel for each pixel. Both `Grab` and `ImageToBitmap` will use it, and `ChannelShift` goes away. Working out the mask once per image also keeps the per-pixel loop cheap. A test should check that 8-8-8 pixels come through unchanged, that 5-6-5 full-scale channels become 255 without bits from other channels, and that a zero mask yields 0.